Each page-group end-to-end test fixture (analog, system, network, fieldbus, IO) carries its own copy of the same setup. Each copy starts the simulator with no login and rate 0, opens a serial session, reads everything, and has the same helper that runs a job and checks its report. The copies can drift apart. I want one shared fixture so each suite only declares the pages it tests.

Today AnalogPagesEndToEnd derives straight from ::testing::Test. It owns a CSimProcess started with --no-login and --rate 0, and a CSessionOverSerial built on sim.Device(). Its SetUp asserts that the device name is non-empty and that console.ReadAll() succeeds. It also has a RunUntil template that records the report count, calls start, and pumps until a new report arrives and done holds, within CSessionOverSerial::kPatience. It then expects every command to be accepted and checks the sent count. The system, network, fieldbus and IO fixtures repeat this almost word for word. Only the comments and whether the options sit in a kSimOptions constant differ.

I'll move sim, console, SetUp and RunUntil into a common base, CPagesOverSimulator, in its own header, and make each fixture derive from it. Putting the bodies in a base is better than a macro or a free helper: tests call RunUntil and reach sim and console as members, so those members must be visible to derived classes. Member order matters. The page references such as analog and extended are initialised from console.Page(...), so console has to be constructed first, and base members are constructed before derived ones. The IO file still defines its own kSimOptions, which probably deserves a look to see whether anything still uses it. Every existing test should pass unchanged, which confirms the shared RunUntil and SetUp behave as the copies did.